The code that makes a scaled output picture is written out three times: in the plain point sampler, the oriented point sampler, and the JPEG file sampler. Each checks the size against the pixel limit and allocates a black raster. We want this setup in one place, so the size limit and its error message cannot drift apart between the samplers.

Today PointSample checks that the scaled width times height does not exceed kMaxPixels. If it does, it throws fw::Error with "Picture too large to make (W x H pixels)". Otherwise it sets width and height and resizes rgb to width × height × 3 zero bytes. OrientedPointSample repeats this word for word. SampleJpegFile does its own pre-check, returning std::nullopt before jpeg_start_decompress, and then fills out by hand. I'll pull the check and allocation into one function, NewScaledRaster, taking a ScaledSize, and declare it in the scaler header so the other samplers can call it. I won't fold ScaledDimensions into it, because the oriented sampler computes from the displayed frame rather than the stored size.

The JPEG path keeps its early nullopt return, so the throw inside the helper never fires there. The oriented file no longer needs common/error.h. Its other uses of Error still need a look. Tests should confirm that the limit message and the black output are unchanged for each sampler.